The firmware transfer code has several single-statement `if` bodies written without braces: the guard destructors, the device-open guard, and the early returns in the copy, send and message-display paths. That breaks the project's brace-everything style. It also leaves the usual trap where a line added later under such an `if` quietly runs every time. Every conditional in this file should use braced bodies, and behaviour must stay exactly the same. The same checks and the same early returns should run, with the same return values, and cleanup should happen the same way as now.

Right now this file uses unbraced one-line bodies in several places. `LoadedResourceGuard`'s destructor frees `loaded_` only when it is set. `DeviceGuard`'s constructor opens `path` with `ExclusiveWriteOnly` only when it is non-null, and its destructor closes `handle_` only when it is not `kInvalidHandle`. `copyImageToPrinter` returns 0 early if there is no module, if `lock` gives a null image, or if the device guard is false. `sendImage` returns 0 as soon as a `writePiece` fails. `showQuietly` returns when the message is empty. Other branches in the same function, such as the `if (!entry)` block, already use braces, so the file is inconsistent with itself as well as with the style rule.

The problem is style and maintainability, not a fault in logic. A braceless body is easy to break when someone adds a log line or an extra cleanup step under it. That risk is worst in the destructors, where a stray statement would run on every path. I could instead turn some of these into ternaries or fold the checks together. That would change the shape of the control flow, and reviewers would have to re-check it. Adding braces only keeps each condition, comparison and return value exactly as it is, which is the whole point.

I need to be careful about the edge cases. `DeviceGuard` must still leave `handle_` at its default when `path` is null. Its destructor must still skip `close` for the invalid handle, so nothing changes for a device that failed to open. The `(loaded_)` and `(!device)` tests keep relying on the boolean conversions of `LoadedResource` and the device guard. In `sendImage` the return stays inside the loop, so a failed piece still stops the transfer at once. Other files may need the same cleanup, and a formatter or lint rule that enforces braces could probably stop this from coming back. That still needs a look.

Tests should confirm that behaviour has not moved. A null device path must never reach `platform_.open`, and the guard must report false, so the copy returns 0. An invalid handle must not be closed. A failing write partway through must return 0 without writing later pieces. A null lock result must return 0 before the device is opened. An empty message must never reach `App_ShowUIMessage_Handler`.